The fast path that imputes rolled windows with precomputed column means checks the fill vector for finiteness as a separate step before filling. That check belongs inside the kernels. The fill routine should itself reject non-finite fill values. Computing column means should report whether every mean is finite. Then callers cannot forget the check, and one pass can serve both purposes.

Today `all_finite` is a standalone kernel. The rolled-rows path calls it on the fill vector before `fill_missing`, and `column_means` returns nothing. I want the guarantees to live where the data is produced and consumed. `column_means` already divides each column sum by `rows`, so I can test `std::isfinite` on each mean there and return whether all of them are finite. A sum is finite only if every term is. I still treat that claim, now in the header comment, with some care: a sum of finite values can overflow to infinity, but that still reports non-finite, so the result is conservative in the right direction. `fill_missing` checks every `fill[c]` up front and returns false before writing anything. The existing infinite-in-X case still leaves out partly written.

After this, `all_finite` has no users and goes away. Its declaration goes too, and the rolled-rows caller calls `fill_missing` alone. Any other callers of `column_means` need a look, since it now returns bool. Tests should pin down three things. A NaN or infinite fill makes `fill_missing` fail and fall back to `apply_steps`. A NaN or infinity in X makes `column_means` return false. All-finite input returns true with the same means as before.